The Settings and About dialogs carry clutter that makes them harder to read and change. Settings keeps a member pointer to the "On click" radio button only so it can re-check it on load. It also has a one-line out-of-line wrapper and a slot section that nothing needs. About repeats the same click handler once for each of its three links. Trim this down without changing what either dialog does.

In Settings, RadioOnClick is a member only because Form_Load calls setChecked(true) on it before applying the loaded values to m_options. The first of those is the "On mouseover" radio, so a stored "1" flips the pair. Setting the default once, right where the button is made in createControls, lets it become a local and drops the member. One thing I still need to check is whether Form_Load runs only once, probably from the constructor. Today's code resets the pair on every load. Once the default is set only at creation, a second load while "On mouseover" is checked would call setChecked(false) on an auto-exclusive radio, which Qt may refuse. That would leave the dialog out of step with the file. A test should show both radios against both stored values, and include a reload if one can happen.

showAgain only forwards to DialogWindow::showAgain(this), so it can live inline in the header, and the DialogWindow include moves there with it. Command1_Click can go from private slots to plain private, as long as nothing connects to it by slot name. That needs a look. In About, the free link helper plus three Label*/Image1 click slots become one member link that connects each label's clicked signal to openLink with its own address. Each link should still open its own page.